Every time the status menu opens, it re-reads every running module's dynamic menu file and tears down and recreates all the module-provided items, even when nothing has changed. Opening should rebuild those items only when something that decides them actually changed.

Today `menuWillOpen` calls `DynamicMenuSections::items` on each opening. That checks which module processes are running and reads each dynamic menu file. Then `rebuild` removes the old prefixed actions via `deleteLater` and inserts fresh ones. So every opening pays for file reads and action churn, and the deleted actions linger until the event loop runs.

I'll make `DynamicMenuSections` stateful and keep a signature of the last build. The signature holds the target menu, a generation counter for the sources, the language, the anchor id, and a stat-based identity for each running module's file (size, mtime with nanoseconds, inode). Files are replaced atomically, so a cheap stat is enough and I don't need to hash the contents. Running state is still queried each time, since it decides which files count. I bump the generation wherever the sources are replaced: in `setModuleModel` and in the `refreshModuleMenu` callback. A missing file maps to "-". If the anchor has vanished from the menu, I rebuild even when the signature matches. Because removal now happens during about-to-show and never from one of these actions, `removeAll` can delete the actions at once. Tests should check that two openings with no changes keep the same QAction pointers. They should also check that a changed file, language, generation, anchor, or running set each trigger a rebuild.